The C++ sources are not formatted consistently. Some signatures wrap early at a narrower width, some short functions sit on one line, and comment alignment drifts. The code should follow one formatting style across files, so that diffs stay small and reviews look only at real changes.

Right now process_map_entry has its parameter list split over three lines, as if the line limit were narrower than what the rest of the codebase uses. Elsewhere the same thing happens: split_at_colon, next_token and advance's ternary wrap early, while short bodies like is_blank or new_map are squeezed onto one line. What I want is to run the project formatter with a wider column limit over all the sources. Its other settings should expand single-line function bodies and allow short case labels on one line. That beats hand-editing because the result is reproducible.

This is whitespace only. Behaviour, signatures and templates such as ValueSink Sink must not change. I also need to check that every touched file is covered, including the header with the Frame struct, where the trailing comments need realigning. There is nothing new for a test to pin down. The existing test suite should still pass unchanged, and a format check would be worth adding so that drift does not come back.